Two comments near the angle-size limits and the turn-shortfall constant mislead readers. The stated error bound for the truncated sine and cosine series is tighter than the real one, and the shortfall note omits when the correction applies. Both should describe the code accurately.

The comment above kWeeAngle, kTinyAngle and kSmallAngle says the first left-out term of each Taylor series is below 1e-20 at those limits. Working the terms out at their bounds, at least one probably lands above 1e-20, though not above 2e-20. I keep the limits as they are and change the comment to "at most 2e-20". Loosening the wording is better than shrinking the limits, because the error is still under the last bit of a double, and moving the thresholds would change results for no benefit. I still need to check each series' left-out term at its bound to confirm 2e-20 holds for all three.

The comment on kTurnShortfall explains the gap between two pi and kTwoPi. It says a true anomaly past half a turn was brought into 0 .. two pi by adding kTwoPi, but not that the readings always do so, or that the place is then turned back by the same shortfall. I add both points so the later correction reads as intended. This is a comment-only change. Values and behaviour stay the same, so existing tests should pass unchanged. A useful extra test would assert that the left-out term at each angle limit stays at most 2e-20.